Two problems make the Qt windows hard to use from the keyboard or with a screen reader. A screen reader reads a result field such as a bold result label or a read-only edit only by its caption, e.g. "Position angle", and never says the figure that was worked out. It should hear "Position angle: 67.384", and hear it again whenever the value changes. Pressing Enter in a one-line input field also does nothing. It should press the window's calculate button, as a dialog would, and never Quit. Where a window has several calculating buttons, a form must be able to say which button a field presses. In a multi-line editable field, Enter must still start a new line.

Today each widget that holds a value gets its accessible name once, when it is created, from `ui::NameOf`. A result label or a read-only edit therefore always carries the bare caption. When a handler later calls SetCaption or SetText, the observer updates the visible text but leaves the accessible name alone. A screen reader gets no notice of the change and never hears the number. On the input side, the QLineEdit's `returnPressed` signal is not connected to anything, so Enter in a field is lost.

For results, I plan to make the accessible name carry the value itself: the name, a colon, then the trimmed text, or the name alone when the text is empty. Qt sends a NameChanged event when `setAccessibleName` changes the name, and that is what makes a screen reader speak. This is easier than raising a separate value-change event. It also means a name I set only when the spoken text differs is not read out twice. The observer needs to capture the name at creation, because the name is fixed while the value is not. The first assignment should go through the same path, so an initially empty result is read by its name alone.

Which controls count as results needs care. A plain `ui::Edit` that the observer types into must keep its bare name, because its text is already exposed as its value, and adding the value to the name would make a reader say it twice. So the rule is that a control holds a value and is either bold or a ReadOnlyEdit. Every result label is bold, according to the Style comment. The leading spaces that right-aligned captions use, such as " 67.384", should be trimmed before speaking.

For Enter, the obvious choice is QPushButton's default/autoDefault mechanism. That belongs to QDialog, though, and this window is not one. It also cannot easily tell per field which button to press or keep Quit out. Instead I connect `returnPressed` on each line edit to a FormWindow method. That method picks the button the field names, or else the first button in Tab order that is not Quit, and does nothing when there is none. Quit is recognised as a Button whose text is "&Quit". The model's Edit gains `PressOnEnter(Button&)` so a form can name the button. The day-count form needs it, because a typed Julian date should press the calendar-date button. I will also expose `EnterButton` on FormWindow so a test can ask which button a field would press. Memos are not QLineEdits, so Enter in them still inserts a newline. I should also check that the keypad Enter key triggers `returnPressed`.

Tests should pin down several things. The initial names should be bare. After SetCaption, the name should read "Position angle: 67.384", with the spaces trimmed. Clearing the caption should bring back the bare name. The read-only edit should read "Separation: 1.25". An ordinary typed field should stay "Reading" even after text is set. These checks go through `QAccessible::queryAccessibleInterface`.

For Enter, I want a form whose Tab order lists Quit before the calculate buttons. Return and keypad Enter in the first field should press Add, skipping Quit. The second field names Halve, so Return there should press Halve and not Add. Typing two lines with Return in an editable memo should produce two lines, with no button pressed and the form not terminated.